The web page environment crashes at shutdown or restart: a request that the engine is still handling can reach the page scheme handler after the memory it reads has been freed. This has shown up at a restart in the end-to-end tests. Separately, its default external-link handler passes any address to the system. Links should open only under the same web/mailto rule that the rest of the app uses.

Right now `~WebPageEnvironment` is defaulted. The profile is a child QObject, so Qt deletes it only after the published pages are gone. Until then the engine may still hand a pending request to the scheme handler, which reads freed memory. Trying to get the right order by reshuffling members won't help, because child deletion happens in the QObject base destructor, after everything of ours. So the destructor itself has to act first. It calls `removeAllUrlSchemeHandlers()` on `m_profile` and deletes the profile while everything it might ask for still exists. It then nulls the pointer, and it skips all of this when no profile was ever created. A test should destroy an environment while a page is still loading and check that nothing crashes.

The default `m_externalLinkHandler` is a lambda that calls `QDesktopServices::openUrl` on anything it gets. Other places check http/https/mailto each in their own way. I want one shared opener that opens a URL only if it is valid and is either http(s) with a non-empty host or mailto. The settings sheet, link gate and message document then use that same rule. Tests should pin that a file: URL or a hostless http URL is ignored.